The command-line tool's Redis commands (the coherence watch/publish and external-cache put/get/ls/drop subcommands) cannot reach a Redis endpoint that only accepts TLS connections. Users can give --redis or --redis-cluster, a user and a password file, and nothing else. Users want to turn on TLS with --tls. They also want to name a CA file with --cacert, falling back to the system's store when it is not given, and to present a client certificate with --cert and --key. Many deployed Redis servers and clusters require TLS, and without these options the tool is unusable against them.

Today each command passes ParseSubCommand its own hand-written list of Redis options ("--redis", "--redis-cluster", "--user", "--password-file") beside its own options like "--ns" or "--dir". The only flag ParseSubCommand accepts is --help. ParseRedisTarget then fills a RedisEndpointConfig from those options. The config already has tls, tlsCaFile, tlsCertFile and tlsKeyFile fields, so the missing piece is getting them from the command line. ParseSubCommand has no way to accept a value-less flag like --tls.

I'll give ParseSubCommand an extra commonFlags set, defaulting to empty so that existing callers keep compiling, and merge --help into it. Copying the Redis options into every command invites drift, so I'll declare the option set and the flag set once in the header, as kRedisOptions and kRedisFlags, next to ParseRedisTarget. Each command then copies kRedisOptions, inserts its own options, and passes kRedisFlags. Both the coherence command and the external-cache command need this.

In ParseRedisTarget, --cacert, --cert or --key without --tls should be a usage error rather than being silently ignored. Giving only one of --cert and --key is also an error. With --tls alone, the CA file is left empty, which probably means the system's store; I should check how the connection code treats an empty tlsCaFile. Tests should cover these cases: --tls parses as a flag with no value, a file option without --tls fails, a lone --cert or a lone --key fails, and the three paths land in the config. Existing commands should still reject unknown options and still honour --help.